The stale-handle tests for token objects that another process destroys and remakes pin down behaviour we no longer want. Today, when the other process remakes an object whose files match the old one, every handle read before is dropped, even those of objects nobody touched. A data object put in another's files is treated as a stranger, although it cannot be told from the old one edited in place. The tests should expect this instead: an untouched object always keeps its handle. A data object in the freed files is the same object with new values. A certificate there is a new object. The key tests should also stop depending on timing.

Right now `StaleDataHandle` makes its objects through `GenerateInAnotherProcess` with `kNoKeyPair`. It has three cases. "SameLabel" remakes x with its old label and expects the untouched "kept" object to get a new handle. "OtherLabel" and "OtherLabelDestroyed" use label "y" and expect the old handle to answer `CKR_OBJECT_HANDLE_INVALID`, with "kept" keeping its handle. So losing every handle was accepted whenever the new object looked like the old one byte for byte. The library's refresh is also changing. It drops the revision-step counting in `Token::RefreshObjects` and compares each file against the attribute records this process last knew for it. The test contract has to follow the model that change implies.

I start from what a handle can honestly claim. Another process destroys x and makes a data object in the files x left, with a different label and value. From this process's side, that looks exactly like x being changed through `C_SetAttributeValue`. So the handle stays and reads "y" and "new value". A certificate in those files is a different object by class. The old handle must then fail with `CKR_OBJECT_HANDLE_INVALID`, and a search for class plus label "y" must return a different handle. In both cases "kept" was never touched, so `DataObjects("kept")` must equal the earlier vector exactly, and its value must still read "kept value". The "othersKeepHandles" flag goes away because it is now always true.

The key-kind helper can only generate key pairs, GOST 28147-89 keys or data objects, and it has no way to make a certificate. I use the object_writer helper through `librarytest::WriteInAnotherProcess` and give it steps such as "data:kept:kept value", "destroy:x", and "data:y:new value" or "cert:y:new value". The parameter then carries the step string, the expected new class, and whether the handle is expected to stay the same. I also read x's `CKA_VALUE` rather than its label before the change. That way the old value has really been read through the handle before anything is replaced.

On the key side, `StaleKeyHandle::Other` replaces a pair with a fresh one of the same kind and label. If the replacement lands in the same second as the pair before it, with the same attributes, the files can come out unchanged. There is then nothing for the library to notice, and the test would be asserting something impossible. Rather than loosen the assertion, I make each replacing generation wait in short sleeps until `std::time` has moved past the second of the last generation. I record `lastMade_` after every generation. This needs `<unistd.h>` for `usleep` and `<ctime>`. A first, non-replacing generation never waits.

`KeyKind` and `kKeyKinds` move into the shared helper header, so other tests that make keys in another process can use the same list. Here I only pull them in with using-declarations. The params field becomes a plain `std::vector<uint8_t>` there, which should still fit `params_` as `Bytes`; that is probably an alias, but it is worth a check. The object_writer binary needs the `ZR_OBJECT_WRITER` define and a build target. Both still need a look, because `WriteInAnotherProcess` only exists under that define.

To sum up what the tests fix in place: a data-for-data replacement in the same files keeps the handle and shows the new label and value. A certificate replacement invalidates the old handle and appears under a new one. An unrelated object keeps its handle in every case. For keys, the replacement is never signed with under the old handle, and the test no longer depends on sub-second timing.